The folder lister takes a pair of clock functions for the page's date stamp, but it still sorts the summary through a separate global locale helper. The viewer, the command-line tool and the benchmark should each be able to give the lister one locale object that covers both.

Today FolderLister holds a ListingClock, a struct of two function pointers for the date and time text. The sort in ListReceivedReports calls a free SortIgnoringCase from the locale text header. So the sort order always depends on whatever locale that global reads, while only the clock can be swapped. Callers build ListingClock{CurrentDateText, CurrentTimeText} by hand. I will give the constructor a LocaleServices& instead. The lister keeps the reference and asks it for SortIgnoringCase, CurrentDateText and CurrentTimeText. The other way the code suggests, adding a third function pointer to ListingClock, would keep the ad-hoc struct going and not match how ReportOpener will take the same kind of object. Holding a reference means the caller has to keep the locale alive as long as the lister.

Date is still read before time, so the page stays as it was. I will note that in a comment. The tool and the benchmark change to pass a LazyLocale or a QtLocale. The viewer and the tests probably need the same change and still need a look. A test should use a fake LocaleServices to pin down the sort order of the summary lines, the exact "Stan na:" line, and that date is asked for before time.